Several lines in the network request code run well past the project's column limit. These include the HTTP send callback, the decode call inside `finish`, and the request-URL console print. They are hard to read in side-by-side review and do not match what the formatter produces. Reflow them to fit the limit, with no change in behaviour.

The request path builds a `platform::HttpRequest` from the router and passes a lambda to `httpSession().send`. That lambda calls `finish` and releases `done`. `finish` then decodes the body with `ResponseDecoding::decode<T>`. On success it prints and completes. On failure it prints the request URL, or "No url", and completes with `CouldNotDecodeModel`. All of that logic is fine. The only problem is that three statements are too wide for the configured column width, probably because the width was lowered. Neighbouring sources, including the tests and the service manager header, are being reflowed the same way.

I will wrap these statements to match the formatter's output rather than hand-tune them, so that later runs leave them alone. This means putting the lambda on its own continuation, breaking after `=` in the `if` initializer, and splitting the ternary across lines. I will not restructure anything, for example by pulling out locals, because this should stay a purely cosmetic change. No tests need to change. The existing request and decode tests should still pass unchanged, which confirms behaviour is identical.